When I press Ctrl+Z while a turn is running in the interactive line-editor shell and then resume with fg, the keys I had typed ahead are lost. The terminal's unread input gets discarded on the stop. Type-ahead should survive a suspend and resume and still show up in the next prompt. Resuming in the background should not touch the terminal, because doing so would stop the process again.

Today InteractiveShellInput::hold_keyboard() only calls screen_.terminal->hold_keyboard() in line-editor mode. The stop is left to the SIGTSTP handler, which restores the terminal the same way a termination does, and that restore discards unread input. Keys typed during a turn are held without echo, but they still sit unread in the terminal when Ctrl+Z arrives, so the stop throws them away. A handler cannot safely decode pending bytes into the key queue. So the event loop has to take the stops instead: the handler only counts and wakes the loop, and the loop calls suspend_process with the terminal, which keeps the unread input as type-ahead first. To set this up, hold_keyboard needs the executor. I'll give it a const platform::Executor& and call tui::take_stops_on_loop after holding the keyboard. In read_line, the loop executor then has to be fetched before hold_keyboard is called. The early caller in run_cli_with passes state.loop. Plain mode and a null terminal still do nothing.

Edge cases: a continue in the background must leave the terminal alone. Nothing should be kept while the terminal is given back or the process is not in its foreground. The header comments need updating to describe the Ctrl+Z behaviour. A test should type keys during a held wait, stop, continue in the foreground, and check that the next prompt opens with that text.